Wiping files on a FAT volume leaves their names readable. A FAT folder keeps a removed or renamed name inside its deleted entries until a new name takes those entries. So the original long name of every wiped item stays in the folder on disk, and so does every intermediate name the wiper gave it while scrambling the name. Anyone reading the raw volume can list what was wiped. After a job, the deleted entries of each affected folder should hold nothing of those names. This must work on both the kernel vfat driver and fusefat, without harming kept files.

Right now `OverwriteFileName` renames an item up to six times in its own folder before it is removed, and it remembers nothing about the names it passed through. On NTFS or ext4 that is enough. On FAT, every rename marks the old run of long-name entries deleted but leaves the UTF-16 text in them. The wiper therefore multiplies the traces it is meant to erase: the original leaf plus each random name sits in the folder's deleted slots. The fix has to make new names take over those exact slots after the items are gone.

The length of a name decides how many long-name entries it needs, at 13 UTF-16 units per entry. I need that length in UTF-16 units, not in bytes. I add `Utf16Length`, which counts the lead bytes of the UTF-8 string and counts four-byte characters twice for the surrogate pair. In `OverwriteFileName` I push the length of the starting leaf into a per-folder list, and then the length of each name that a rename actually reached. The leaf goes in before the loop, so a rename that fails part way still leaves its names recorded.

I could fill the folder after every item, but that means one fill pass per file in a folder with many wiped files. Instead `CountFolderItems` counts the job items per parent folder when the job starts. It keys on the expanded path with any trailing slash dropped, so a folder item counts toward its parent. `FileItemDone` decrements that count and, at zero, calls `OverwriteDeletedEntries` once for the folder with every length gathered. The fill writes one name of each recorded length in the order written, then short names. It stops when the folder would grow, on drivers that report a folder's size, or once it has made as many short names as there were names. Then the fill files are removed. Whether `TFolderFill` and `FillFolderEntries` already accept `lengthsFirst`, `maxShortNames` and `untilGrown` still needs a look.

Edge cases: volumes that are not FAT, an empty drive, and a cancelled job just drop the recorded lengths and return `WIPE_OK`. A folder that cannot be opened is logged and fails. If the job listed the folder and its device or inode in `FFolderIdentities` no longer match, the folder has been swapped, so I refuse to fill it and log why. The fill files are always cleaned up through `RemoveNameStageFiles`, even when the fill fails. I also have to check that the `folder` string used in `OverwriteFileName` has the same form as `FolderOf` produces from the item, or the two maps will never meet.

Elsewhere, the header needs `FFolderItemsLeft` and `FWrittenNames`. The job loop needs to call `CountFolderItems` before the items are wiped and `FileItemDone` after each one, whatever its outcome, so the counts reach zero.

The test builds a FAT16 image with 32 KiB clusters, so every test folder stays within its first cluster. fusefat has a known fault when a run of entries crosses the end of a folder's cluster, and this test should not trip it. The test runs under both fusefat and vfat. It wipes names of one to three long-name entries in a nested folder, its subfolder and the root, and also wipes the subfolder itself. It then scans the raw image for the 5- and 6-character UTF-16 pieces of every wiped name and expects none. It also checks that the kept file survives intact and that `fsck.fat` finds the volume clean.